Binding the graphic input's texts and users to the drawing is slow on large networks. Each look-up for the nearest node or branch scans every node and branch. The look-ups need to get faster while returning exactly the same node or branch as today, including on ties.

Today cerca_nodo_distanza and cerca_ramo_vicino walk all nodes or all branches for every point. The branch search applies the x/y range test and the perpendicular foot, returns at once on distance 0, and otherwise keeps the lowest-numbered branch on equal distances. Text analysis calls these once per text and user, so the total work grows with texts times network size. I'll keep the scans, renamed with a _scansione suffix, and pull the branch test out into ramo_candidato so both paths compute candidates and distances the same way. I'll also add a scoped passata_indice_disegno. While it lives, the look-ups use uniform grids over the nodes and the branches, searched ring by ring until no unseen entry can beat the best one. A guard object, rather than a global cache, keeps the index valid only while the coordinates cannot change. It also means callers outside a pass still get the plain scans.

The edge cases are coordinates that are not finite or larger than 1e100, near-degenerate slopes, and points far outside the drawing. All of these should fall back to the scans. The grid is rebuilt if the number of nodes or branches changes mid-pass. The callers that need a guard are analizza_testi and esame_comandi_grafici. Tests should compare the indexed answers with the scan answers over many random points, including ties, points lying on a branch, and empty networks.